The shared test helpers can only start the vordash program of the build. Some tests need to run another program from the same build tree, the kernel simulator kernelsim, as its own process. It should start the same way a vordash child does: same isolated registry and event-log environment, same captured output files. Tests also need to wait until that process prints something on its standard output, not only on standard error. Without this, scenarios where the service talks to a simulated kernel in a separate process cannot be written cleanly.

Today `vordashExecutable` takes the path of the running test from /proc/self/exe, goes up three parents to the top of the build tree, and appends "vordash". `spawn` builds the child environment, setting `VORDASH_REGISTRY_DIR` and `VORDASH_EVENTLOG_FILE` under `root` and passing through a few inherited entries such as PATH. It then starts argv with `vordashExecutable()`, so the program is fixed. `waitForErr` polls `readFile(child.err)` every 10 ms until the text appears or the patience runs out. Nothing waits on `child.out`.

I want to keep the path logic in one place, so I'll give it the program name as a parameter and keep `vordashExecutable` as a thin wrapper next to a kernelsim one. For spawning, I could add a program parameter to `spawn` itself. But `tag`, `extra` and `passFd` all have defaults, so putting a new parameter first would break every caller, and putting it last would be clumsy. Instead I'll add a separate spawning function that takes the program path first, with `tag` required, and make `spawn` forward to it with the vordash path. Existing callers stay untouched.

The waiting code gets the same treatment. I'll move the polling loop into one helper that takes a file path. `waitForErr` and a new stdout counterpart then just choose `child.err` or `child.out`. The deadline and the 10 ms sleep stay as they are. One edge case: the simulator gets the `VORDASH_` variables too. That is probably harmless, but it is worth a look. Also, waiting on stdout only works if the simulator flushes its output. If its readiness line sits in a buffer, the wait will time out instead of hanging, which is acceptable but misleading.

The service test `TheServiceStartsTheLinkOn129AndEndsAfterStop` is going away from the KernelModes tests. It is probably being rewritten elsewhere around a separately spawned kernelsim, and that needs checking. A test should show that the kernelsim path resolves to an existing binary. It should also show that the new wait sees a known line on the simulator's stdout within patience, and that the existing `spawn`-based tests behave exactly as before.